The completion stage fails outright when a school's own week cannot keep the teacher day rules. One example is a teacher left with six lessons on the single open day. It should still produce a complete week in that case, and it should tell the user that the rules on lessons per day and on one class's lessons on the same day were partly broken.

Today the stage builds one hard problem. A teacher's lessons with one class go on different days where the week has the days, each teacher takes at most five lessons a day, and a non-group unit's perDay and spacing rules all apply. If a school's fixed lessons leave only one day open for a teacher, no week satisfies these rules, the solver reports unsatisfiable, and the user gets nothing. Rather than loosening the rules for everyone, I want the strict solve first and a second, relaxed solve only when the first answer is 20 (unsatisfiable). That way normal schools keep exactly today's result.

CompletionResult needs a flag that says the relaxed pass was used, so the caller can append a note to the done label. The header comment also has to describe the fallback. In Problem, the relaxed mode drops the per-teacher five-a-day cap and the teacher-class different-days rule, and it loosens perDay and spacing for non-group units. Group units stay untouched. Tests should pin down three things: a week that is infeasible only because of the day rules completes with the flag set, a feasible week leaves it clear, and a genuinely infeasible week still fails.